When the manual is opened from the Help (about) window, it belongs to that window. That means it disappears as soon as the about window is closed. Closing the about window also closes every other open manual window, even ones opened elsewhere. The about window is modal for the whole application, so a manual opened anywhere else cannot be used while it is up.

The manual should be a window of its own that stays open after the about window goes away. It should still take input while the about window is open. The about window should also show the program's version.

Today THelp1 calls setModal(true), which makes it modal for the whole application. To keep the manual usable, HelpClick passes `this` as the owner to HtmlHelp. The viewer then becomes a child of the about window and the modal block does not apply to it. The cost is that the viewer dies with the dialog. On top of that, the destructor calls HtmlHelp with HH_CLOSE_ALL, which closes every viewer, including ones owned by unrelated windows. The existing tests pin down exactly this coupling: ClosingTheAboutWindowClosesEveryViewer, and a test checking that the viewer's parent is the about window and that the list is empty afterwards.

The root problem is the modality, not the ownership. If THelp1 uses Qt::WindowModal instead, only its owner is blocked. A top-level viewer with a null owner can then take input while the about window is up. That lets HelpClick pass nullptr, the same way the desktop-level F1 path does, so the manual outlives the dialog. The destructor's close-all then has no reason to exist, and I drop it.

I rejected the alternative of keeping application modality and reparenting the viewer on close. It is fragile, and it still leaves manuals opened elsewhere unusable while the dialog is up.

There is an edge case with an ownerless THelp1. Window modality with no parent blocks nothing, so it behaves as a plain window. For the input test I give it a real owner. The old comparison against an "outside" viewer that must not receive clicks no longer holds, since that viewer is now usable too, so that half of the test goes. A related case: if the keyboard windows stay on top, a desktop-owned manual could open behind them. The viewer-raising code in the help module handles that by setting the stay-on-top hint when one of our windows has it. I will need to check that the F1 filter still leaves application-modal dialogs alone.

For the version, I add a Version label reading "Version " followed by TASTIVO_VERSION, defaulting to "unknown" when the build does not define it, and place it under the subtitle. The build probably needs to pass that define; that still needs a look.

The tests should pin down the following:
- The dialog's windowModality is Qt::WindowModal and it keeps its owner as parent.
- After clicking Help, closing the dialog and destroying closed windows, the viewer still exists, has no parent, is visible, shows its default topic, and is the only entry in HelpViewers.
- A click on the manual's home control still reaches it while the owned about window is modal.
- The label text matches the version string.

The tests that expect the viewer to close with the dialog are removed.